Day records currently have to be rebuilt from scratch on every launch. Each day's full time slices should be kept on disk between runs in their packed form and read back directly, so reopening the app is faster. Reading them back must not bypass the records' own consistency guarantees.

A codec that writes full records to disk and reads them back needs to reach internals that are private today. That includes the shared format table's storage, the Rare and lazily computed parts of FullTimeSlice, and the protected date storage in RawTimeSlice. FullTimeSlice's default constructor probably sets up defaults that decoding would just overwrite. So I want a constructor that leaves fields to be filled next. It is guarded by a tag type whose constructor only DayCacheCodec can call, so no other code can make a half-built record. I will make DayCacheCodec a friend of each class. Adding public accessors would widen the API just for one consumer.

lazyValuesMutex is currently a free function in an anonymous namespace in the implementation file. The codec must take the same lock when it reads or fills lazily computed values, so I will turn it into a private static member of FullTimeSlice, keep its definition in the same file, and add the mutex include to the header. A test should round-trip records through the codec, lazily computed values included, and check that they decode equal to the originals.